When the text watermark preview is turned on and the text is heavy, the window freezes until the picture is ready. An example is a large font size, a turned angle and an embossed colour effect on a big photo. A run of quick changes, such as clicking through the position segments, queues one full redraw per click. The window should stay responsive while the preview is drawn. The earlier picture should stay on screen until the new one is ready, and only the newest settings' picture should be shown, with any change superseded before it is drawn left undrawn.

Before this work the controller drew the watermark overlay synchronously. It called the function's preview with the engines and path, cleared the overlay and set the result, all on the window's thread. A heavy text therefore blocked the event loop for the whole render. The overlay was also cleared up front, so nothing sensible showed in between. The controller is being reworked. Functions that offer a `previewDrawing` have their work handed to `m_previewWorker`, which draws off the thread. The overlay is kept only while the same key and path are being redrawn, and `clearOverlay` cancels pending work. The test file needs a test that proves this behaviour from the window's point of view.

The test sets up a heavy case: a 1600×1200 photo, the text "Mark" at size 600, a 45° angle and "Embossed in colour". It waits for that first picture through the fixture's `overlay()`, which now waits until `previewBeingDrawn()` is false, and keeps it as `before`. A click on position segment 4 should return at once with `previewBeingDrawn()` true and the overlay still equal to `before`. This pins both the non-blocking click and the rule of not clearing on a same-path redraw.

To show that the loop keeps running, I queue a zero-delay `QTimer::singleShot` that records whether drawing is still under way when it fires. Then I click segment 0 before the first request finishes, so the newer request replaces the pending one. At the end the timer must have fired during drawing. The shown picture must differ from `before` and equal a direct synchronous `setWatermarkTextPreview` for the final settings, so a stale segment-4 picture cannot pass. The selected segment must read 0. Whether the worker always drops the intermediate request, or only avoids showing it, still needs a look in its implementation. The test checks only what ends up on screen.